In the datafolder browser, Ctrl+F does nothing, so users have to reach for the mouse to get to the filter box. Pressing the standard Find key should focus the filter and select its text. Because several browsers can be open at once, it must act only on the browser the user is working in.

Right now CTWDatafolderView wires up m_compare, m_delete and the textChanged signal of m_filter, which triggers RecolourFilter, but nothing binds a keyboard shortcut to the filter. Reaching it takes a click. I want QKeySequence::Find, so that the platform's usual Find binding applies and not a hard-coded Ctrl+F. When it fires, it should give m_filter focus with Qt::ShortcutFocusReason and select all of its text, so typing replaces the old pattern.

The context is the important choice. A window-wide or application-wide shortcut would be ambiguous with several browsers open, and Qt might flag it as an ambiguous activation and do nothing. Qt::WidgetWithChildrenShortcut, with the view as parent, scopes the shortcut to whichever view holds focus, including when focus is in its child list. I need to include QShortcut. A test should open two views, put focus in one list, send the Find key, and check that only that view's filter gets focus with its text selected.